The checks a folder must pass before Fernleaf accepts it as a notes folder live only inside the registry's activation step: it must resolve, be a directory, have a path that is valid text, and be readable. Anything else that accepts a notes folder cannot reuse them, so its checks and error messages can drift from activation's. I want a single validation that every such place shares, with activation's behaviour and messages unchanged.

Today `Registry::activate_locked` does all the work inline. A local `canonical_folder` helper wraps `canonical_path` and prefixes failures with "Could not open notes folder: ". Then `sys::stat` must report a directory, or it returns NotFound with "Choose a folder.". Next `is_valid_utf8` on the native path rejects names that could not be found again after a restart, returning InvalidName. Last, an `O_RDONLY | O_DIRECTORY` open catches unreadable folders up front, with "Could not read folder: ". None of this touches registry state. It only produces the canonical path.

Because it needs no registry, I will move the whole sequence into a free function in its own host unit rather than a Registry member, so code without a registry can call it. This is the same consolidation the file layer is getting, where notes and assets now share one locate path and differ only in wording. The order and every message stay exactly as they are. Activation's promise that nothing changes until every check passes still holds, because the moved checks have no side effects. The includes for `fcntl.h`, `sys/stat.h`, `canonical_path`, `system_calls` and `utf8` go to the new unit. `cerrno` and `cstdlib` stay, since the rest of this file may still use them. I still need to find the other places that accept a folder, such as the chooser flow or startup restore, and point them at the shared check.

Tests should pin each outcome of the shared function: a missing path gets the "Could not open notes folder" lead-in, a plain file gets NotFound with "Choose a folder.", a non-UTF-8 path gets InvalidName, an unreadable directory gets the read-failure lead-in, and a good folder returns its canonical path. Activation tests should show the same results as before.